When a SIM PIN is given, the confirmation line for the main SIM ends with its own CR LF but the standby SIM's does not. The two lines therefore print differently in the log and console. Both confirmations should print the same way, matching the other argument messages, so the startup log reads evenly.

ReadPin has three outcomes. A refused PIN logs the "Bad PIN" error. Otherwise it logs one of two near-identical normal messages, depending on `standby`. The main-SIM message ends with "\r\n" and the standby one does not. That is the inconsistency. The two strings also differ only in a "Standby " prefix and "that" versus "the". Other argument readers, such as the "Log file %s, renamed to…" line, pass no "\r\n", so LogMessage probably ends the line itself. That would make the main-SIM message the odd one out.

Rather than just trimming one string, I'll fold the two branches into one LogMessage call. The prefix and the article come from `standby`, so the wording can't drift apart again. The error branch stays as it is, "\r\n" and all. I'd still like a check of whether it needs that ending. A test should give a PIN with and without standby and compare the exact lines logged, including that neither carries a trailing CR LF and that the digits never appear.